Two faults in the slot machine need fixing, with tests to keep them fixed. In the double-up, the middle HOLD button always makes the winning call, so any player can double every win with no risk. It should do nothing for a player and keep that shortcut for the developer only. In the collect bonus, a collect line on the last stage never pays the pot or restarts the stages, because the stage gets cut back before the payout check sees it. Reaching the last stage should pay the grown pot and restart from stage 1.

In the double-up state, TSlots::HoldPressed treats button 2 as a call of DoubleUp->RightChoice(), so HOLD 2 wins every time for everyone. That is fine as a developer shortcut but ruins the gamble for a player. I will make that branch depend on DevMode(), so a player's press makes no call at all. The game stays in the double-up with the same win and the same card, and the player still has to choose with HOLD 1 or HOLD 3.

The collect fault is subtler. ShowCollectDisplay calls d.LimitCollectStage() on the live data, which probably clamps the stored stage to the 1..5 range the five images cover. A collect line raises CollectBonusStage past 5 during the evaluation, and the display is refreshed before the stage check runs. So the check never sees a value above 5, and the pot is never paid. I could move the display call, but the evaluation order is fragile. It is cleaner to make the display read-only: take the data as const and clamp a local copy with std::clamp for the picture only. The stored stage is then left alone.

The double-up test currently presses V once and expects the win to double from 205 to 410. That now has to split into two presses. As a player, V should leave the state at SlotStateDoubleUp with Win still 205 and DoubleUp->DupIndex unchanged. Then I set AppInfo to a TLxApplicationInfo with DevMode true, press V again, and reset AppInfo to nullptr so later tests are unaffected. After that press the win is 410. This needs the persistence/lxapplication.h include, and the comment about HOLD 2 needs rewording.

For collect I add a new test. With the collect bar forced at stage 5, a pot of 500 and a bet of 1, one spin should leave the stage at 1, the value at 1 and the label reading "1". The credit should be 100 - 1 + 501, since the bet grows the pot before it is paid. Exactly one bonus game should be recorded, bgCollect, and the state should be SlotStateWin.